The editor window's text lives inside its text box. The load, the save, Find and Save As's choice of encoding all have to go through that widget to get at the text. The window's own document object only knows which file is being edited and how to write it, not what it holds. I want the window to own the text itself, with the box only showing and editing it. When the text changes without the box being involved, the box should still show the change, its caret should follow, undo should still work, and Save should still write the change.

Today Textpad holds a TextDocument in m_document, but that class only covers the file: caption, path, load limits and how the text is written. The text itself is inside the TextBox m_txtNote. text() returns m_txtNote->toPlainText(), the changed state comes from m_txtNote->isModified(), change notices come from TextBox::contentsChange, and LoadTextFile hands the box to TextBoxLoad. So anything that needs the text needs the widget, and "document" names something that holds no text.

I want the text to be a member of the window, a TextBoxDocument, with m_txtNote set to view it through setDocument. A thinner fix would keep the text in the box and add forwarding accessors on the window. The code around it points away from that, though: load, save and Find would still depend on the widget, and nothing could edit the text without going through the box. Putting the document first makes the box one view of it. Since "document" will now mean the text, the file-identity class needs another name, so TextDocument becomes EditedFile and lives in m_file. Callers then use EditedFile::loadLimits, maxFileSize and maxLines. The window's caption comes from m_file.caption(), and offerKeptText moves to m_file.

Several other things follow. The constructor builds m_file from the file and dialog services and points the box at m_document. txtNote_Change is wired to TextBoxDocument::contentsChange and reads m_document.isModified(). TextBoxLoad now takes the document rather than the box, and its header moves out of textbox/ui. text() becomes an inline read of m_document. The const accessor that overrides HtmlMenuHost becomes file(), returning const EditedFile&, so HtmlMenuHost's declaration and everything that calls document() expecting file identity still need a look. Tests that read document().path() move to file().path().

The edge cases are mostly about edits the box did not make. The box's caret has to move with the text it sits in: an edit before the caret shifts it by the net change, and its row may change. The box's undo has to take back an edit made directly on the document. After a save followed by that undo, the text must count as changed again. txtNote_Change only updates the flag when something was removed or added, which stays true for document-level edits. I also want to check destruction order. m_txtNote is a child widget, so the QWidget base deletes it after the window's members are gone, which means the box must not touch its document during its own teardown.

A test should load a small file and check that the box's document is the window's. It should put the caret in the third line, then replace text at the start through the window's document, adding a line. Then it checks that the window is marked changed, that the box shows the new text, and that the caret moved by the net length and sits lower on screen. Finally it saves and compares the bytes on disk, then undoes through the box and checks that the old text is back and marked changed.